The lane permutation helpers write their result into an output reference, so every shuffle in the row writer needs a declared temporary. The wide path ends up with a pile of temporaries just to select between them. I want permutations to compose directly in expressions, with the output bytes unchanged and no GCC -Wpsabi noise about vector returns, because this code is built for several instruction sets.

Right now write_row declares first and next, then fills them through simd::permute(out, lo, hi, idx). The wide branch does the same with far_first and far_next, and then picks lanes with word >= 16 and after >= 16. Those conditions are vector comparisons, so the ternary is a lane-wise select and both arms are always computed. Because of that, I can put simd::permute(far, word) straight into the select arm and get exactly the same lanes as before. So the rewrite is worth doing. permute becomes a function that returns V. GCC warns (-Wpsabi) that returning a vector by value changes the ABI between instruction sets, and this function is always inlined, so no such return is ever real. I silence the warning in the header and write down why. write_row itself is a clone, and a clone should still take and give vectors by reference. I leave its signature alone.

While I'm here, the full-word scalar read of v goes through simd::load, which is meant for vectors. A std::memcpy into the uint32_t says plainly that this is an unaligned four-byte read, and the big-endian byte swap still follows it. The other permute and load callers probably need the same conversion, and I should check them. Tests should pin write_row output for Wide and narrow groups, with word indices on both sides of 16 and an after that crosses 16. They should also cover rows using both the full-word path and the three-byte tail path.